A peer publishes no record of itself today, so a status tool cannot report which process runs the peer or which process runs its program. The record should carry both process ids on POSIX and on Windows. That lets a person or a script see what is running and match it against the system's process list.

The process header exposes `OwnBaseName`, `kRelaysReadiness`, and on `ChildProcess` things like `Exit()` and `Stop`, but nothing that yields a process id. On POSIX, `State` keeps only the keeper's pid. The program's pid reaches `Start` as `program` and is handed to the readiness relay, then dropped. The record the peer is about to publish needs its own pid and the program's pid, and status output wants "program pid N". So I declare a free `OwnProcessId()` and a `ChildProcess::Pid()` here and implement them per system. POSIX stores `program` in `State` and returns `getpid()` for its own id. Windows returns `state_->id` and `GetCurrentProcessId()`.

I return `std::int64_t` rather than `pid_t` or `DWORD`, so the header stays system-neutral and callers can format the value uniformly. That is why `<cstdint>` is included. I report the program's pid rather than the keeper's, because the keeper is an internal detail. Once the program ends, the record should clear its pid to 0, and the status tool prints a pid only when it is above 0. A test should check that `Pid()` matches the started program and that `OwnProcessId()` matches the running process.